Reopening a stored entry line can show the wrong unit coefficient. When sl is stored rounded to four places, sl / srsl drifts from the unit's real coefficient. For example, 0.25 克 at 0.001 is stored as 0.0003, which then reads back as a coefficient of 0.0012. Lines written by other programs often leave srsl at 0 next to a nonzero quantity. These read back with a zero entered quantity and the unit's own coefficient, so they look empty. Reopened lines should keep the unit as it was entered and show a sensible entered quantity.

Today ReadStoredEntryRow treats srsl as known whenever it is not missing and uses it as row.quantity. StoredUnit then always replaces the coefficient with baseQty / enteredQty whenever enteredQty is nonzero. That is right when the unit's coefficient changed after the line was saved, and the existing 件 test (100 stored, unit now 50) relies on it. But sl is kept at four decimal places, so a unit that did produce the stored sl can still disagree with sl / srsl. In that case the line gets a strange coefficient such as 0.0012 instead of 0.001.

My plan is to keep the unit's own coefficient whenever it explains the stored value. I multiply it by srsl, round to the quantity scale with RoundTo and kQuantityScale, and compare the result to sl within a small tolerance. Only if that test fails do I fall back to sl / srsl. I considered comparing with a looser tolerance instead of rounding, but it would either miss the four-place rounding or hide real unit changes. Reproducing the exact rounding that stored the value is the correct test. It needs the includes for NumberHelpers, BoundColumns (probably where kQuantityScale lives) and cmath.

For the zero case, srsl 0 beside a nonzero sl is just the column default, so I treat it the same as NULL. StoredUnit's entered quantity becomes optional, and with no known value it returns the unit unchanged. The row's quantity is then derived afterwards as sl divided by the resulting coefficient, or sl itself when the coefficient is 0. srsl 0 with sl 0 stays a known zero, and the unit keeps its own coefficient because the entered quantity is zero. The header comment has to describe the new rule.

The tests should pin down several cases. 0.25 克 stored as 0.0003 and 333.3 克 stored as 0.3333 must both keep 0.001. A changed 件 must still yield 100. A nullopt entered quantity must return the unit's own 50. An unknown unit must still get sl / srsl.